A skin file can store any sizes, margins and text widths for its objects. When the layout code docks children to the parent's edges, or sizes a text object to fit its text and margins, it adds and subtracts these stored values as plain ints. With huge values the sums overflow, the layout gets garbage rectangles, and the behaviour is undefined. Layout needs to stay well-defined and keep every coordinate within the skin's coordinate range, whatever a skin stores, so that a malformed or extreme skin cannot corrupt later drawing.

Today PlaceBands and PlaceColumns dock a child against the top, bottom, left or right of the remaining rectangle r. Each takes the child's height or width, sets the child's bounds, then shrinks r with a plain `r.Top += h` or `r.Right -= w`. TextWidth sets a saText child's width to SkinTextWidth plus TextMarginLeft plus TextMarginRight, all as int. The margins come straight from the skin and SkinTextWidth can be large, so any of these sums can wrap.

The bounds setters now clamp every rectangle to plus or minus kMaxSkinCoordinate through ClampCoordinate, and that range is chosen so that sums of a few coordinates do not overflow. That means a child's Height() or Width() is at most twice kMaxSkinCoordinate, and r's own fields are already in range once they pass through SetBoundsRect. The rectangle passed to SetBoundsRect, such as r.Top + h, is a sum of an in-range value and such a size, which cannot overflow, and Normalised clamps it, so I can leave it alone. What is left to fix is that r itself is kept across many children. Repeated shrinking can push it out of range and then overflow, so I widen each update to long long and clamp it back with ClampCoordinate. A comment will note why the bound-setting sums are left unclamped.

The margins in TextWidth are not clamped anywhere before use, so a raw int sum is unsound even for one child. I widen the text width to long long before adding both margins and clamp the result. SetWidth would clamp again, but the overflow happens before it is called.

A test should build a parent with docked children of maximal size, or with margins of 0x7FFFFFFF on a text child, run the alignment, and check that the resulting bounds stay within kMaxSkinCoordinate.